The start-up test for packages kept as plain files waits on a store signal, not on the result it cares about. It should wait until the stored package actually shows up as an activity item, with the same 10-second limit.

Right now the test builds the store and only then attaches a QSignalSpy to storedPackagesRerouted. It waits up to 10'000 ms for that signal and then checks the item's kind. The reading happens on a worker, so the test depends on that signal firing after the spy is attached. It is also tied to one internal notification rather than to what a user sees. I probably want the store to be free to reach the rerouted state without that exact signal.

So I'll poll with QTest::qWaitFor for the observable state, keeping the same 10'000 ms limit. The condition is that items() holds both seeded entries and that the entry found by indexOfItem(stored.id) has kind Activity. The size check comes first, so the lookup only runs once both items have loaded. If the items load while the package is still a File, the wait keeps polling. The existing assertions that follow stay as they are.